The report's routine total does not always agree with the figure the window and the build/refresh tool give for the same document. The report also cannot say which units' source files were not found, and it does not count what a later scan no longer saw. I want the report's total to follow the same rule as the rest of the program: routines found in the source, without placeholder rows. Units and routines that left the source should be counted apart, and each unit should carry where its missing source was looked for. Older stores must still open and report sensibly.

Today `ReportSource::open` counts routines with its own query. It joins ProcsLib to UnitsLib so that rows under a removed unit are skipped, and it leaves out rows whose ProcName and ProcParams are both 'N/A'. That rule belongs to the report alone. The tool now takes its routine figure from `ReadCoverage`, and the header comment for `routineCount()` says the figure should match the window, the coverage and the tool. A second hand-written query can drift from that definition, and it has no idea of missing units or missing routines. The units statement also reads only UnitNo, UnitName, FormName and Description, so any recorded MissingSource never reaches `ReportUnit`.

When the store has the scan stamps, I'll take the routine count, `missingUnits_` and `missingRoutines_` straight from `ReadCoverage`. Then there is one definition of what counts, and the report cannot disagree with the tool. Copying the coverage logic into another query here would be the very thing that caused the mismatch. The header already gains the `missingUnits()` and `missingRoutines()` accessors and their members, so `open` has to fill them.

Older stores are the edge case. `ReadCoverage` probably depends on DocsLib.LastScan and the LastSeen columns of UnitsLib and ProcsLib, so I'll check all three in the constructor next to `hasDeclarations_` and store the result in `hasScanStamps_`. Without them, nothing can be missing, so both missing counts stay 0 and the old joined count remains as the fallback. I'll change its placeholder test to `ProcName <> 'N/A'` to match the rule the tool help now states. That rule drops 'N/A' rows whatever their params are, so the count is no longer tied to the params column. MissingSource is a separate column that may or may not exist, so I'll check it on its own as `hasMissingSources_`. The units query will add `, MissingSource` only when the column is there, and `readUnits` will read column 4 only in that case, leaving an empty string otherwise. The snapshot begun in the constructor still covers these probes, so the counts and the rows come from the same moment.

Elsewhere, `ReportUnit` needs a `missingSource` field if it does not have one yet. Whatever renders the report should probably show the missing counts and the per-unit path. That code still needs a look, and so do any callers that compare `routineCount()` with the tool's output.

Tests should cover three things. First, on a freshly built store, the report's `routineCount()` must equal `ReadCoverage(...).routines`, so placeholder 'N/A' rows are not counted. Second, a unit whose file is missing must carry its looked-for path in `missingSource`, while a unit that merely declares nothing carries an empty string. Third, after a refresh that no longer sees a unit, `missingUnits()` and `missingRoutines()` must match the coverage. I also want a store without the LastScan/LastSeen and MissingSource columns to open and report without error, with zero missing counts and empty `missingSource`.